PendingMessages still asks a caller-supplied function about program changes when a message is placed. That couples the queue to the caller's program lookup. The queue should stop depending on that question, and its tests should no longer assume it is asked.

Today PendingMessages::place takes a message, a flag and a function of channel and program. The parameterised cases at the top of this test file cover the queue's ordering. A separate test, AskedOnlyForAProgramChangeThatNothingHoldsBack, records each query in a std::set. It checks that only the program change at the front is asked about (channel 0, program 5). A program change queued behind it is not asked about, and neither is one queued behind a SysEx reset. That test pins down the callback contract itself.

The queue is probably going to stop taking that function, so the contract this test checks no longer exists. Rewriting it against a new signature would test nothing real. I drop the test and the set include it alone needed. Ordering behaviour stays covered by the Case table, whose calls still need checking against the new place signature. Callers that pass the lookup also need updating.